Reading the count and entries of a scanner parameter set or list uses its own numeric parsing. That parsing can disagree with how the rest of the program converts values. For example, a field like "2d+2" may be accepted here when the platform rejects it. Count and entry fields should be read by the same rules as every other value conversion, so that set and list texts behave consistently.

Right now the header's read_parameter_count, checked_parameter_set and read_list_entry take a NumberFormat. Underneath, strict_integer calls parse_number, throws error 13 (type mismatch) when that fails, and rounds the result. That is a separate conversion path from the one the rest of the program uses. The port in restore_defaults also goes through to_long with services.number_format. The conversion tests now expect "2d+2" to be rejected and port texts to follow the platform's CLng rules, with "E"-only exponents, signs on either side, currency symbols and parentheses. Parameter fields should follow those same rules. So I'll have these functions take a ValueConversions, with portable_conversions() as the default. strict_integer will just wrap the field in a string Variant and call to_integer on it.

I prefer this to threading NumberFormat further, because it puts every text-to-number decision behind one object. The header then includes value_conversions.h in place of conversions.h. Callers in the Clicker pass *services_.conversions, which means the services struct probably needs a conversions pointer; that still needs a look. I expect to_integer to keep error 13 for non-numbers. Tests should check that a count like "1d" now gives error 13, and that half-even rounding still holds for entries.